Notice and status codes are plain integers, and each source file keeps its own local constants for them. The "Error reading" code 4 is defined separately in several files. These duplicates can drift apart, and a bare number like 4 or 0 does not say which message it shows. I want every caller to use one shared set of named codes.

In this file, StyFileWrite refuses to write when arrimage::kStyFile plus the computed length is greater than w.size(). It then calls ShowNotice with kNoticeBadData, a file-local constant equal to 4 and commented as "Error reading _". The same constant with the same value is declared again in the file-open code, the arrangement save code and the program-file code. Other notices and statuses use file-local constants for 16, 17, 27, 32 and 1, and raw literals for 8 and SetStatus(0). Since the numbers are scattered, a typo or a renumbering would go unnoticed.

I'm moving every caller onto shared names: Notice::ErrorReading here, and AlreadyOpen, DataFormat, ReadOnly, FileNotFound, Bare and Status::Clear/Update elsewhere. I'm dropping the per-file copies rather than merely hoisting one integer, because names make each call read on its own. The message-text ids such as kOpeningId stay as they are. The shared names must keep the old numeric values, probably as enum entries that ShowNotice and SetStatus accept. A test should feed StyFileWrite an image whose computed length exceeds the buffer. It should check that the error-reading notice fires and that the function returns 1.